When the target folder for a multipage TIFF or animated GIF cannot be written to, for example because a path component is a regular file, the imaging library crashes instead of failing cleanly. Saving into such a folder should instead report the document as not written, with the usual message, for both writers.

Right now the lazy open calls m_functions.OpenMultiBitmap on m_temporary, a name made in the target folder, and relies on a null result to set m_openFailed. The library doesn't get that far when the folder is unusable. It tries to create its cache file beside the document and crashes. So I need to find out beforehand whether the folder accepts a new file. I'll create the temporary file myself with open using O_CREAT|O_EXCL, close it, and only then call OpenMultiBitmap, which replaces that file. If the probe fails, m_document stays null and m_openFailed is set, so the normal reporting path runs. Checking the directory with access or stat would test something close but not the same thing. Actually creating the file is the exact operation that matters. O_EXCL also keeps me from overwriting an existing file. One thing I still need to confirm is that cleanup removes the probe file when a later step fails.

The test puts a regular file named "datei" in the output folder and saves to "datei/brief" with both SaveMultipageTiff and SaveAnimatedGif. It then expects two "konnte nicht geschrieben werden" messages, no beep, and nothing in the folder except "datei".